When an attribute line carries a property string, the reader drops it: the attribute is made without its properties, so anything later that depends on them never sees them. Separately, very large generated classes, with millions of identical attribute lines in a row, cost one new member object per line, and memory grows with the line count even though every member is the same. I want each attribute to keep its property string. I also want a run of identical attribute lines to cost about as much as one line, with the class's members, their order and their count unchanged.

Today ReadAttributeLine reads the format markers, the visibility and the declaration, then always calls NewMemberVar with the static flag, visibility, name, type name, multiplicity and default. Nothing about properties reaches the member. I probably need to pick up the pending property string right after the format markers and before the visibility, then pass it as a new last argument to NewMemberVar. That means NewMemberVar and the member variable type need a properties parameter and a GetProperties accessor, and every other caller of NewMemberVar needs a look.

For the memory cost, members never change once made, so two lines that would build equal members can share one object. I compare only with the last member of the class, not with every earlier member. A lookup table over all earlier members would cost memory and time on every class just to help a rare pattern, while the case that hurts is consecutive repetition. The check is strict. The last member must be an attribute, and its static flag, first visibility character, name, type name, default and properties must all be equal. Multiplicity tables are compared by identity, or as equal when both are empty, so two equal but separate non-empty multiplicities do not share. That is conservative, but it is correct. When they match I add the same member again through ToClassMember, so the count and order of members stay the same. Taking ElementsOf(cls->GetMembers()) on every line might copy the list, and that still needs a look for cost.

Code that walks members must tolerate the same object appearing more than once. The grouping and initializer writers probably need checking for that. Tests should pin down the following: repeated identical lines share one object and are still counted once per line; a difference in any single field, including properties or a non-empty multiplicity, gives a separate member; and the property string is stored on the attribute.